Some source lines no longer match the project's formatting rules, so a formatter check flags them. One of them is the expected message for two invalid parameter values in the report test. I want these lines to fit the formatting rules without changing what any test expects.

In the "two invalid values" case of ShowsWhatIsWrongWithTheParameters, the expected output is built from adjacent wide string literals. The first of these ends with "\t/display (expected: " and makes that line longer than the line limit. The formatter splits string literals itself at a space, so it can shorten the line, and I do not have to move the break by hand. Elsewhere the formatter already reflows comments and joins or rewraps declarations and expressions on its own. Two of those files only need the formatter run over them.

I split the literal after "\t/display " and start the next literal with "(expected: ". Adjacent literals are joined at compile time, so the compared string stays the same. The one thing to get right is the single space: it must stay on exactly one side of the split, or the message gains or loses a character. The existing assertion is the test here. It should still pass as it is, and a formatter run over the file should now leave it untouched.